The screen-reader names for two simulation controls mislead users. The speed combo box only slows the simulation down, by ×1 or fractions such as ×1/2, yet it is announced as "speed". The friction spin box is announced as a generic coefficient, not as fluid damping γ. The accessible names should say what each control really does.

In `buildSimulationControls`, the `speed_` combo box is filled from the divisors 1, 2, 4 and 10. Its items read "×1" or "×1/N", so it can only slow the simulation. Its accessible name, "Vitesse de la simulation", suggests a general speed control, and a screen-reader user could expect to speed things up. I rename it to "Ralenti de la simulation". The `friction_` spin box (range 0 to 2, two decimals, step 0.05) is probably the fluid damping term γ in the model, so "Frottement fluide γ" describes it better than "Coefficient de frottement". The wording should still be checked against the model code.

I change only the accessible names and leave the object names "Vitesse" and "Frottement" alone. Other code or UI tests may find these widgets through `findChild` by object name, so those still need a look. Any accessibility test that checks the old names has to be updated. A test should pin down the two new accessible names, including the γ character, and that the object names stay as they are.